Launching the app with the screenshot export directory written as `--export-screenshots-dir=/tmp/shots` is not recognised today. Only the spaced form, the flag followed by a separate path argument, is understood. The `=` form is the usual way to write an option on a command line, so scripted screenshot runs that use it silently fall back to normal startup, with sync still on. Both spellings should work. `--export-screenshots-dir=` with nothing after the `=` should count as empty, so the environment variable can still supply the directory. Similar flags with longer names must not be mistaken for this one.

Right now `ProcessInfo::argumentAfter(name)` finds the first argument equal to `name` and returns whatever argument comes next. It has no notion of an option. It treats any string as a key: the existing test even asks for the argument after `/tmp/shots` and gets the flag back. An argument like `--export-screenshots-dir=/tmp/a` never equals the name, so it is ignored.

I'll replace it with `optionValue(name)`. For the first occurrence of the option it returns either the text after `=` or the following argument, and nothing when the flag is the last argument. I prefer a single option-aware lookup over teaching every caller to split on `=` itself. At least the screenshot exporter's requested directory and the model's decision to disable sync read this flag, and they must agree. Renaming the function also makes each old call site fail to compile until I've reviewed it.

Several edge cases need care. "First occurrence" has to cover both spellings: in `flag=/tmp/a flag /tmp/b` the answer is `/tmp/a`. `flag=` with nothing after it gives a present but empty value. The caller already treats an empty value as absent, as the "empty argument, variable" row in the exporter tests shows, so the variable still wins there. Matching must be exact on the name, or exact on the name followed by `=`. That way `--export-screenshots-dirs /tmp/a` does not match, and a plain prefix check would be wrong. When the flag ends the arguments, the result is none. I'll leave `nonEmptyVariable` as it is.

The test becomes data-driven, covering the next-argument form, the `=` form followed by a later spaced occurrence, an empty `=`, the flag appearing last after another argument, and a longer name. The program name is prepended to every row, so the first argument is never the flag itself. Each row checks whether a value was found and what it is. The existing `nonEmptyVariable` assertions stay. Beyond this unit, I'm adding an "argument after =" row and an "empty after =, variable" row to the exporter's requested-directory tests, and a "directory after =" row to the startup test that checks sync is disabled, so both consumers are pinned to the new spelling.